Choosing the waiting-time music from the patient window should bring the Secretaries music section forward at the standard section size and position, start the tune from 7 seconds in, and paint the logo. If the tune cannot be written, the user should get a report and the section should stay where it is.

The music stage's player, tempo bar and curtain now live in a separate stage object owned by Form1. Form1 reaches them through `stage.design`, `stage.bind` and `stage.forget`. What Form1 still needs is a click handler for `PSecretariesPassTime`. It should close the password box, record "FrameSecretaries" as the active frame, and then ask the stage to play. I do not reach into `stage.MediaPlayer1` from Form1. Instead, `stage.play()` reports success as a bool. It probably handles writing the tune, seeking to 7 s and reporting any failure. On failure I return early, before the section is brought forward.

One edge case is that the password box is hidden and `ActiveFrameName` is set even when play fails. That ordering is deliberate and is worth checking against what other sections do. On success, the handler brings `FrameSecretaries` to the top of the z-order, applies the `SectionWidth`, `SectionHeight`, `SectionLeft` and `SectionTop` values, and then calls `stage.showLogo()`. I still need to check that `bind()` wires `PSecretariesPassTime` to this handler.

For tests, the existing `musicPlays` checks look at whether `FrameSecretaries` is in front and whether `stage.MediaPlayer1`'s play state is not 0. Those should pass after a click. A test should also cover the failure path and confirm that the frame is not brought forward there.